Several projection set-up menus each carry a private copy of the same helper that prints a labelled real value, and the grid menu has an identical one under a different name. The latitude prompts repeat the same default-and-range boilerplate around the bounded real input routine. I want these shared once across the console code, so each menu states only what it asks and prints, with no behaviour change.

In this file, `value_line` prints a label with `ItemLine().text(text).fixed(v, 8, 3)`. `ask_latitude` takes the current value as the default and calls `inrealvindef` between -`latitude_limit` and `latitude_limit`, throwing away `istat`. The origin menu repeats that pattern inline, with a literal -90 to 90 for latitude and an `inrealdef` call for longitude that `ask_real` already covers. The conic file and the grid menu each have their own copy of the value printer. The prompts header already has `ask_int_in` in this shape, so I add a real counterpart there, taking explicit bounds, rather than a latitude-only helper. A latitude helper would fit this file but not the general case, and `latitude_limit` can stay a local constant passed in as the bounds.

All the local `value_line` copies go, and the grid menu's `real_line` becomes `value_line`. For that to compile, the printer probably has to live once in a shared console header, perhaps next to `ItemLine`. That needs a look. Dropping the direct prompts include from this file and the origin file only works if `ask_real` and the new bounded helper still arrive through another header, so I must check that too. While there, the origin menu's point projection becomes a single `project_point` call. Tests should confirm the prompts still offer the old value as the default, the range stays inclusive from -90 to 90, and the printed lines keep width 8 and 3 decimals.